The exported report prints two captions for each figure. The report writes its own caption under the figure, and the picture also carries its own caption line, which repeats the same content in different wording and with different digits. The picture's caption should be left out of exported figures, and the window's own caption setting should come back unchanged once the export finishes. The report should also explain a bootstrap bound that is missing next to an observed angle. With six specimens, a resample often repeats a specimen, so a higher axis can end up with no defined direction.

Right now report_figures draws each figure through the shared window figure, ctx.ui.figure(). A DisplayControlsScope puts the display controls back afterwards, but nothing switches off the figure's show_caption. So every SVG written into the report carries the picture's caption line, and the report's own caption appears directly beneath it. Readers see the same statement twice, and because the two are worded and rounded differently they can look like they contradict each other.

My fix is to turn show_caption off for the whole duration of report_figures and restore the earlier value on every exit path, including early returns and exceptions. A small RAII guard built next to DisplayControlsScope does this cleanly. I'm keeping the existing show_caption flag rather than clearing axes().caption, because the caption text is regenerated per plot and other tests check its wording. I also don't want to add a parameter to the save path, because the on_save_figure_file hook already receives the Figure and can inspect it. The guard has to be non-copyable so it can never restore the flag twice.

For the test, the saving hook should record for each of the five figures whether the caption would be drawn, meaning show_caption is set and the caption is non-empty. It should expect false for all five, then assert that ui.figure().show_caption is true again afterwards.

The second behaviour is the missing-bound explanation. Two synthetic groups of six specimens give five defined axes, but a resample of six drawn with replacement almost always contains a repeat, so axis 5 has no direction and its bound comes out null. A test should run the analysis without permutations and confirm that the JSON angle for block1 axis index 4 is non-null. It should then check that the HTML contains the sentence saying the bootstrap "draws specimens with replacement, so it holds fewer distinct specimens". The report-writing code probably needs a look to make sure that sentence appears exactly when a bound is null but its angle is not.